Selecting a photo whose pixel size the library has never learnt freezes the window while the file's header is read. This is noticeable on a slow disk or network share: the selection cannot move on until the read finishes. Selection should return to the event loop straight away. The file pane's pixel field should wait empty, the previous photo should not stay in the image view, and the arrow keys should keep working. A size that arrives late should apply only if its photo is still selected. Then the image view, the size field and an effect's position pad should take it up.

Today ZPDetailFileVC::selectionChanged asks the file reference for photoSize() and formats the result into the pixel field at once. For a reference that has not learnt its size, that call probably opens the file and reads its header on the window's thread. The effects pane's UI manager probably does the same when it builds a position pad, because the pad needs the picture's proportions. The image view also needs the size to fit the picture. So one click on an unread photo can stall the window in up to three places, and the person at the keyboard sees the selection hang.

The fix is to split the known case from the unknown one. When knownPhotoSize() is not empty, or the file is lost, the pane shows it immediately as before, with "Unknown" for a missing or bad size. Otherwise the field clears and ZPFileRef::requestPhotoSize reads the size on a worker. I keep the formatting in one helper so both paths agree. I considered caching sizes more eagerly, for example when a folder is shown. That does not help a folder full of new files, so the read itself has to leave the window's thread.

Late answers are the main edge case. Each view keeps a request counter that goes up on every new selection, or on clearing it. A reply counts only if its number is still the latest and, in the file pane, if the photo shown is still the one asked for. The callback holds a QPointer and a weak_ptr to the photo, so a pane or photo that has gone away is ignored. In the effect view, setPhoto bumps the counter and clears the pending flag. setFilterUI asks for the size only when the manager wants one and nothing is pending. It also asks only when the size is not already known, so a chain that still gives no pad is not asked for again and again. An empty reply leaves the pads out, which matches how an unreadable header behaved before. The manager must be told not to read headers itself. In the image view, selecting a photo resets the size and marks it pending. A crop asked for while the size is on its way has to carry over to the next photo, the same as an active crop does.

Other pieces need checking. The library-reset path in the image view must clear the pending state too. I also need to see which callers still use the blocking photoSize() from the window's thread.

The test needs a way to hold the header worker: a latch on jobs named "header" that the test waits on and then lets go. Three photos in one folder do the job. The first, the arch, has its size learnt when the folder is shown, so nothing is held yet. The forum and the baths start with no known size, and the baths carry a twirl so the effects pane wants a pad. Inside the latch, clicking the forum must reach the held worker, and the waiting must be bounded so a blocking read fails the test rather than hanging it. While held, the selection and name have moved, the size field is empty, the view reports its size pending, and the middle of the view is no longer red.

Pressing Left moves back to the arch, whose 40 x 80 shows at once. After release, the forum's answer arrives and changes nothing: the field and the view's size stay 40 x 80, and the arch is still shown in red. In the second block, Right reaches the now-known forum instantly, and another Right reaches the held baths with an empty field and no pad. Once released, the field reads 90 x 30 and the shown rect is about three to one. The middle of the view is blue, and exactly one pad appears.